Folder transfers are FTP-only on their parallel lanes. When a session logs on over SFTP and the user queues a folder, each lane still opens a plain FTP connection. It uses the worker's config and log wiring, not the session's protocol and settings. Lanes should use the same kind of connection as the session, set up the way the worker's own connection is. That includes the session's certificate and host-key decisions and the speed limits. Then SFTP folder transfers work the same way FTP ones do.

Today LaneConnection builds its own FtpClient from env_.prompt in its constructor. It sets the timeout, reads the data mode from the config file and forces Automatic to Passive, then hooks up the log sink. logOn takes a CertificateJudge and installs it just before Logon. The destructor sends a raw "QUIT" through SendCommand. All of this ties a lane to FTP, and it repeats setup the worker already does. The session and worker now hold a protocol-neutral RemoteFileSystem, and TransferWorker::newEngine creates one per protocol with the timeout, data mode, log sink, speed limits, certificate judge, host keys and passphrases already applied.

So instead of teaching the lane about SFTP, I have the lane take an engine from its caller. The constructor gets a std::shared_ptr<RemoteFileSystem>, and client_ changes type to match. logOn drops its judge parameter because the engine already carries it. The destructor calls Quit() so each protocol can say goodbye its own way. Only one lane-specific rule stays: a walk runs passive unless the user picked active. I keep that by checking client_->dataMode() and switching Automatic to Passive. That assumes the engine's data mode was already read from the config, which newEngine does. For SFTP the data mode is probably meaningless, but setting it should do no harm; that still needs a look in the SFTP implementation.

The lane no longer needs the Configuration or FtpClient includes. The header swaps its forward declarations for RemoteFileSystem. The folder-entry code that creates lanes has to pass worker->newEngine(protocol of the logon) and stop passing the judge. A test should check three things. A lane made with an Automatic engine ends up Passive. An Active choice survives. Destroying a connected, unstopped lane calls Quit exactly once.